The header-extension reader and writer both have a method named `open`, but neither just opens a file. The reader clears and reloads its whole index, and the writer resets its state and starts a new output at a given record number. The shared, generic name hides this and makes call sites such as `keepHeaderExtensions` easy to misread. Give each method a name that says what it actually does.

Today `HeaderExtensionReader::open()` clears `index_`, reads the whole index file through `readWholeRecords` and then opens the data file read-only. `HeaderExtensionWriter::open(records, err)` sets `next_` to the given record count and clears its in-memory `index_` and `data_` buffers. In `keepHeaderExtensions` the two sit a line apart: `out.open(0, err)` and `in.open()`. They read as if they were the same kind of operation, yet one loads a full dataset and the other starts a fresh build. The reader's `open` also sits next to `fs_.open`, which really is a plain file open, and that adds to the confusion. I'll rename the reader's method to `load()` and the writer's to `begin(long, std::string*)`.

This is a rename only. Bodies, signatures and return semantics stay the same, so behaviour should not change at all. I considered leaving `open` as a forwarding alias, but that would keep the ambiguity alive, so I'll replace it outright. The declarations in the header have to change to match. Any other callers elsewhere, such as other repair or compaction paths and tests, probably use `open` too and need to be found and updated, or the build will break. No new test is strictly needed. The existing tests for `keepHeaderExtensions` should still pass, including the case where the reader fails to load and the output is still produced empty.